The daemon's record writer thread only appears once the first recording stream opens, so the daemon's set of threads changes when recording begins. The thread should already be running when the daemon starts, so that its threads stay the same while it records.

Today the RecordWriter thread starts lazily, when Open creates the first stream. That is fine for one-off users. For RunDaemon, though, it means a new thread appears mid-run as soon as a converter begins recording. I want RunDaemon to start the writer up front, right after it sets the file opener and before Startup. I add a public Start that takes join_lock_ and then mutex_, in the same order as Open. It launches Run only when running_ is false, so calling it twice, or calling Open afterwards, must not create a second thread. Open keeps its "starts the thread if needed" behaviour for callers that never call Start. I still need to check that the stop/join path resets running_ so that a later Start or Open can relaunch the thread.

Because the thread now lives for the whole daemon run even when nothing records, I also lengthen kCycle from 50 to 100 ms. Probably this is so an idle writer wakes half as often. kSyncInterval stays at 500 ms, still a whole number of cycles. With kDefaultMaxBytes unchanged, the buffer should still cover a longer cycle at full line rate. Tests should check that Start is idempotent and that Open after Start reuses the running thread. They should also check that records handed over still reach the file within a cycle.